On the screen the graphics window shortens a long file name in the text column with "...", even though the drawing scrolls and there is room to show the whole name. Users want the screen to show the full "Datei:" line, with the scroll area and the paint box wide enough to hold it. Separately, printing graphics after printing the configuration dialog in the same session comes out wrongly scaled: the configuration print's page scaling carries over into the graphics job. Each print should draw in the page's own coordinates, whatever was printed before.

Today PaintBox1Paint passes SchirmSpalte() as the column bound. That value comes from SchirmSpaltenGrenze, which is half the field width plus its margins at the zoom. Zeichenliste builds a Bereich with std::max(spalte, 1) and the NurPfad flag set, so TitelZeilen and Legenden shorten only the file name: to the larger of that bound and the widest preceding title line. SetzeRollbereich measures the legend with the same bounded Bereich, so the scroll width never includes the full name. That bound made sense for a fixed page, but the screen scrolls, so shortening there only hides information.

Platz already treats Spalte <= 0 as unlimited room. So I let Zeichenliste clamp with std::max(spalte, 0) and give spalte a default of 0, meaning "as wide as its lines need". The screen paint and SetzeRollbereich then both use an unbounded column, and the legend width, and so Rollweite, cover the whole file line. With nothing left to bound on the screen, SchirmSpalte, SchirmSpaltenGrenze and the NurPfad path (ZeilenPlatz, the running right edge, pfadPlatz) can all go. Printing keeps its bound through AusgabeBereich and SpaltenGrenze, because a page really is limited. I don't keep a "huge spalte" hack: 0 already has that meaning in Platz.

Printing: TKonfDLG::PrintImage maps the grabbed pixmap onto the page with setViewport/setWindow. The printer's paint engine outlives the job and keeps that transform, so a later TGraphDLG::Drucken draws through it. I reset the transform right after canvas.begin in Drucken. In PrintImage I reset it too, and instead of changing the viewport and window I draw the pixmap into a rectangle scaled with KeepAspectRatio. That leaves no state behind for the next job, in either order.

Tests should pin down a very long file name on the screen. There should be exactly one "Datei: " line carrying the full name and no "..." anywhere. The rightmost text should stay at most Rollweite.h - 10. The paint box should be at least Rollweite.h wide. The rendered Bild() should really have ink out near the end of the file line, so the painted image agrees with the command list. A print after a configuration print would catch the transform carry-over.